For files whose envelope or content uses a stream encoding, decrypt-and-verify currently writes a decrypted scratch copy of the whole message to disk before checking it, even when the rule does not archive. That doubles disk use and I/O for large files and adds a pass that is not needed. Such files should be read in chunks straight from the claimed input, with stamps and signatures checked and the content written directly to the staged output, while memory stays bounded. Archived content keeps its current handling. When a failure on this path means the operation cannot go on, the listing should stop and wait for the next cycle.

Today the step chooses between two routes. Archiving rules and stream-encoded envelopes both go through `FileFirstPass`, which decrypts into a scratch `TemporaryWorkFile` and also unpacks it when the rule archives. Block envelopes go through `BlockFirstPass`. If a block envelope turns out to have stream-encoded content, the join calls `DecryptToScratch` with the block decrypt call and then goes on to `FileVerification`. So every stream-encoded, non-archived file is fully decrypted onto disk before anything is verified, and that scratch copy only exists to be read back.

I want three routes. Archives keep the scratch-file path, because unpacking needs a whole file. Stream-encoded envelopes get a `StreamFirstPass` that opens the claimed input and reads it through the decryption stages of the stream stage chain to get the message information. Verification of anything stream-encoded that is not archived, envelope or content, goes through `StreamVerification`. It reads the input again, first for time stamps when the profile checks them and then for the signatures, and hands the content to the `StagedOutput`. A `StreamFiles` built from source, claimed and output carries the open input between the two passes. If the first pass fails, it closes the input. After a block first pass, the verification opens the input itself. On success it closes everything.

Once this is in place, the archive file no longer needs a shared, mode-switching `DecryptToScratch`. Its only remaining caller is the archive first pass, and the file-level stream decrypt call reads either encoding in pieces, so it can become a private helper without the `streamEncoded` flag. Its declaration leaves this header and the comments in both files change. I could keep the old file path and just avoid the extra decrypt, but that still leaves a full decrypted copy on disk. Streaming also matches how the library already processes stream encodings.

The stream verification has to check stamps and report failed signers on its own, without a message file path. So the support header needs stamp checks that take a call, verification calls for the chain, and a way to describe failed signers after a failed Final. A missing stamp must still pass unless `noTspIsError`.

Some stream failures mean the operation itself should stop, not just the current file. I'm adding `endsOperation` to `FileState`. The file loop, after `FailFile`, returns 0 when it is set, so the listing waits for the next cycle. The failures that set it still need to be decided in the stream pass.

Tests should cover these cases:
- a stream-encoded envelope without archiving verifies with no scratch file and gives byte-identical content;
- a block envelope with stream content takes the stream verification;
- archived files still unpack and verify as before;
- time-stamp checking with and without a stamp;
- a failed signature lists the failing entries;
- a failure that sets `endsOperation` stops the loop, while other failures continue to the next file.